Each time the kept list of ranked sets overflows, trimming it back to capacity compares every entry with the full ordering. When keys and defences take only a few distinct values, which is the usual case, the entries tie heavily and that selection costs more than it needs to. Sorting the final list already takes advantage of small key and defence ranges. The trim should do the same, so that cuts get cheaper. The sets kept must not change: they are still the best by key, then defence, then order offered.

CutToCapacity runs std::nth_element over all of entries_ with BetterOrder. It moves the entry at position capacity_ - 1 into place, makes it the bar, gives the dropped entries' places back to freePlaces_, and erases the tail. Every entry takes part in the selection, and each comparison has to work through key, defence and probably an offer-order tiebreak. With few distinct keys and defences, most comparisons reach that tiebreak, and cuts happen again and again as sets are admitted.

SortByKey already handles this case. Span measures a range, BucketsFor picks one bucket per (key, defence) pair, or one per key when the pairs are too many, or none when the keys are too wide, and Buckets::Of maps an entry to a bucket whose lower index means better. A cut can use the same scheme. I count the entries per bucket, walk the buckets from best to worst adding up counts until the running total would reach capacity_, and that bucket holds the cut. Everything in earlier buckets is kept, everything in later buckets is dropped, and only the cut bucket needs nth_element. Two std::partition passes put the better buckets first and the cut bucket next. I return the cut bucket's range and run nth_element on it. `last` stays at begin + capacity_ - 1, which falls inside that range, because the entries before it number fewer than capacity_ and together with the cut bucket they reach it. When BucketsFor gives a count of 0, the range is the whole vector and behaviour is as before. Span, Buckets and BucketsFor move above CutToCapacity so it can use them.

I don't reuse SortInBuckets. It allocates a second vector and fully sorts every bucket, while a cut only needs one selection and can leave the kept entries unordered. Non-stable partitions are fine here. The kept part is unordered anyway, and any ordering among equal-key, equal-defence entries is decided later by BetterOrder itself, which is probably where the offer-order tiebreak lives. The counts go into a reused member, bucketCounts_, declared as std::uint32_t scratch beside renumbered_, so a cut does not allocate each time. The header also needs the EntryIt alias, the PlaceBucketsAboveCut declaration, and <utility> for std::pair.

Edge cases come next. The loop that finds the cut bucket must not run past the counts. That holds because cuts happen once the entries exceed capacity_, since cutAt_ is above capacity_. That deserves a check if CutToCapacity is ever called with exactly capacity_ entries, where the sum still reaches capacity_ at the last bucket. Wide ranges must fall back cleanly. Span::Width clamps to kMostBuckets + 1, so BucketsFor chooses key-only buckets or none. In key-only buckets, one bucket mixes defences, and the nth_element inside it still orders them by defence. The bucket limit is the smaller of kMostBuckets and kBucketsPerSet times the entries, so the counts stay proportional to the work.

Dropped entries are now the rest of the cut bucket plus all worse buckets, all after `last`. The loop that frees their places and the erase stay the same. The bar is still the entry at capacity_ - 1 under the full order.

A test should offer far more sets than are kept, with heavy ties, and check that TakeRanked returns exactly a stable sort of the offered by key descending, then defence descending, then offer order. It should cover all three paths: narrow keys and defences (pair buckets), narrow keys with wide defences (key buckets), and wide keys (no buckets). Many cuts happen along the way, so a wrong bucket boundary or a misplaced range would show up as a wrong set at some rank.